Several leak tests build the raw-byte needle of a wide or UTF-16 secret by hand, each repeating the same cast and size arithmetic. In the environment expansion test, the wide needles take their length from the narrow twin strings. That only works while the two happen to match, so editing one secret would silently mis-size the needle. Every test should get these bytes one shared way, with the length taken from the text itself.

Right now ExpansionFreesNoBlockThatHoldsTheText defines a local bytesOf lambda that takes a pointer and a character count. The wide needles are passed sizeof kTextSecret - 1 and sizeof kVariableSecret - 1, which are the narrow arrays' lengths. That is correct only because each wide secret spells the same characters as its narrow counterpart. The other tests (the TSQL password edit, parameter copies, the connection-string cases, including a char16_t one) each repeat the cast with sizeof divided by the character size, minus one, times the character size. The duplication invites exactly this kind of quiet mismatch.

I will put a static template on FreedBlockWatch itself. It takes a reference to a character array of any type and length N and returns N - 1 times sizeof(Char) bytes, so the terminator is left out. Taking the array by reference means the length always comes from the very text being watched, and a decayed pointer will not compile. That is better than keeping a pointer-plus-length helper like the lambda. Placing it in the class means files that define MORVALE_FREED_BLOCK_WATCH_CLASS_ONLY get it too. The views point at static arrays, so their lifetime is not a concern. The header probably already includes string_view and cstddef, but I need to check. The existing tests should keep finding the same needles. A compile-time check that a two-character wide literal yields 2 * sizeof(wchar_t) bytes would pin down the length.